Computing a component file's checksum during version discovery hand-rolls its own file handling: a raw open, a local reader that retries interrupted reads, and a destructor guard that logs a failed close. Other parts of the project repeat the same work, and they drift apart; one of them reports read and close failures without naming the file at all. This spot should use the project's shared file handling so that open, read and close failures name the file in the same way everywhere. Behaviour must stay the same: opening a FIFO must not block, anything that is neither a regular file nor a folder is refused, and a failed close is only logged.

Today `componentDiscovery::calculateChecksum` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It sets up a `closer` struct whose destructor closes the descriptor and logs "ErrFileOperation" if that fails. It then runs `fstat` and refuses anything that is not `S_ISREG` or `S_ISDIR`, fetches the SHA-256 service, and feeds `service->Calculate` a local `fileReader`. That reader loops on `EINTR` and names the path in its read error. Every exit path relies on the guard's destructor to close the descriptor.

The same open, EINTR-retry and close logic is written out again in the logger's `compressFile`, in the env `GetFileReader`, and in `io::ReadFile`. The project is moving all of these to a shared `io::File`. Its `Open` always adds `O_CLOEXEC`, and `Read`, `Write` and `Close` report errors under the file's name. So here I call `io::File::Open(path, O_RDONLY | O_NONBLOCK)`. I drop `O_CLOEXEC` from the call because `Open` adds it, and I keep the "not blocking" comment. `Calculate` takes a reader, so the `File` has to be usable as an `io::Reader`. Its `Read` signature matches, but I still need to confirm the base class.

I could have wrapped `File` in the existing destructor guard. Instead I move the stat check, the service lookup and `Calculate` into a small `sha256Of(io::File&, path)` helper. All the early returns then happen inside the helper, and the caller makes exactly one explicit `file.Close()` afterwards, whatever the helper returned. `Close` hands back an error directly, so logging it needs no captured `this`, path or transaction ID in a destructor. The order matters: I close and log first, and only then return the checksum error through `failed`, so a stat or service failure still closes and logs just as the guard did. If `Open` itself fails, I return `failed(openErr)` and there is nothing to close.

Some edge cases carry over. A FIFO opens without waiting and is then refused by the mode check with "<path> is not a regular file". A folder passes the check and fails on the first read, and that error should now come from `File::Read` naming the path. I need to check that the message shape from `ReadSome` and `io::Close` matches what the old `io::Errno("read"/"close", path, errno)` produced, so that log text does not change. The `file.h` include is needed. The headers for `fstat` and `open` flags stay in use, but the `unistd` read and close calls disappear from this file, so an include may become unused.

A test should pin down four things. A FIFO yields the "is not a regular file" error without hanging. A folder yields a read error that names its path. A regular file produces the expected SHA-256. A missing file gives an open error naming the path. A close failure is hard to provoke, so I would at least check that the success path does not log "ErrFileOperation".